Expanding repeater codes is slow when a file holds many of them or large counts. Every line after the first goes through the same per-line work: an index check, an address-width check, a recount of the value's padded width and a call back into the line writer. Most runs of lines share their widths, so nearly all of that repeats for nothing. I want the output writer to be able to emit long runs of repeated lines in bulk. The output must stay byte-for-byte the same, and so must the failures, including how many lines are written before an address overflow or an index past 32767.

Today ExpandRepeater takes a callable that it invokes as write(index, address, value) once per line. The first line carries the value exactly as typed. For each later line the loop first checks that the index has not passed kLargestRepetitionIndex. It then adds the address and value steps as HexDigits and throws through ThrowAddressTooLong when the address has more significant digits than the width. Finally it stores both words into small char arrays, works out PaddedValueSize from the value's significant digits and hands the writer two string_views. The writer only ever sees finished text, one line at a time, so it cannot take advantage of the fact that long stretches of lines have the same shape.

I'll turn the writer into an object with two entry points. WriteFirst takes the padded address and the typed value text. WriteRepetitions takes a steps object and the last index to write, and loops itself. The steps object, RepetitionSteps, owns the address, value and step digits. It offers Step(), which advances both numbers and checks the address width, and StepInShape(), which only advances them. It also offers StepsInShape(limit), which says how many of the next steps keep the address within the width and keep the value's shown size unchanged. A writer can ask once how long a run is, step it without checks and write those lines with fixed widths, then fall back to Step() at the boundary. I'll keep the signed deltas alongside the digit steps so StepsInShape can reason numerically, probably with a Number() on HexDigits to read the current values back. I prefer this to simply speeding up the lambda, because a per-line callback would still pay for the per-line checks. I also prefer it to batching inside ExpandRepeater, because the line format belongs to the writer.

The index limit no longer needs a per-line check. I pass min(Count, kLargestRepetitionIndex) as the last index and throw OutOfRange afterwards when Count exceeds it. That still writes exactly 32767 lines before failing. A Count of 0 or 1 still returns after the single first line. A BadPosition from Step() still fires on the line that overflows, after the earlier lines have been written. For the first line I'll format the target address with FormatHex instead of going through a HexDigits. I need to confirm that it gives the same digits PadAddress expects.

The edge cases are the ones StepsInShape has to get right. Sums wrap in 32 bits. A negative step can shrink the value across a padded-size boundary just as a positive one can grow it. A width of 8 can never overflow, since Significant() is at most 8. The new width check compares Significant() with width directly, which covers the old shown_address < 8 guard. The sums after the last line must still never be formed, so WriteRepetitions steps before each line and never past last.

Beyond this header, the writer in ExpandRepeaterCode now receives `lines` directly. Its class needs WriteFirst and WriteRepetitions, ideally with a fast path built on StepsInShape. StepsInShape itself needs an out-of-line definition. The test helper has to become a recorder object with the same two methods.

The tests should keep the existing cases: lines indexed 1 to 4095 for FFF, exactly two lines before the BadPosition, and exactly 32767 before OutOfRange. The key new test compares StepsInShape against a reference that steps with every check until an address outgrows the width or the value's shown size changes. It should cover growing and shrinking values, wrap-around, limits smaller than the true run, and addresses right at the width.